The INI reader can only load settings from a file on disk, but the game's language texts and world data sometimes come from memory, such as bundled texts. I want INI text held in memory to load and read exactly as the same bytes would from a file, including stopping at a zero byte.

Today KIniFile::Load reads the whole file into a byte vector, copies it into a std::string and cuts it at the first zero byte with strlen. It fails when nothing is left, and otherwise keeps the result in text_. None of that depends on where the bytes came from. So I want to split it: Load reads the file and then hands the bytes to a new entry point that takes a pointer and a size. That way both paths share one parser, and I don't need a second copy that could drift. The new entry has to reset text_, sections_ and indexed_ first, so that a failed load leaves nothing behind. It also has to refuse a null pointer. I can find the zero byte with memchr within the given size, which avoids reading past the buffer. Callers such as the text-table loader can then build on this.

The test should load the same bytes both ways. Those bytes hold "\r\n" line ends and a zero byte before a second section. Both ways should give "Smith" for the first section and nothing for the second. Text that starts with a zero byte must fail and leave IsLoaded false, and a null pointer must fail too.